If a settings file path names a named pipe or a device, `config write` blocks, waiting for data that never comes. If the path names a folder, it fails with a vague system message. Reading should refuse any non-regular path at once, and the message should say whether it is a folder or a device or pipe.

Today readSettingsFile opens the path with QFile and reads up to 1 << 20 bytes. For a FIFO, the open or the read waits for a writer. For a character device, the read may never end. Nothing checks the file type first. So I look at the path with QFileInfo before opening it. If it exists and is not a regular file, I return an empty result with a reason. For a folder the reason is "это папка", and otherwise it is the device-or-pipe text. A missing path still goes on to QFile, which reports its own error. I avoid opening with a non-blocking flag because QFile has no such flag for this.

The write side needs the same rule. saveWhole must not let QSaveFile replace a pipe or device, and the unwritable() check needs a matching message. The header comment for saveWhole also needs updating. A test makes a FIFO with mkfifo and checks several things. `config write` on it must fail with exit 2 and a "не обычный файл" message. `config read -o` on it must fail with exit 5. The FIFO must survive both runs, and the simulator must record zero requests.